Repainting the section canvas is slow on large data sets. Every paint allocates a fresh canvas-sized picture, and Qt fills the widget's background before the canvas paints over it. On the raster path, every point blends its whole marker pixel by pixel. Neighbouring geophones often land on the same pixel, so identical markers and error bars are drawn again and again. I want painting, scrolling, dragging and zooming to be noticeably cheaper. The pixels on screen must stay exactly the same, and the canvas must still show the plain window colour whenever it has nothing to show.

Right now `Paint` calls `newPicture` on every paint, fills the result with white, draws into it, and stores it in `offscreenPicture`. The early returns for invalid limits, out of memory, or a failed `PrepareBuffer` just leave the widget alone, and `paintDamaged` does the same. In `Plot_Data`, when there is a raster target, each visible point fills its error bar with `RasterPixels::fill`. It then calls `blend` on the marker stamp. `blend` walks every pixel of the stamp, skips transparent ones, copies opaque ones, and does a per-channel source-over with `(c*k + 127) / 255` for the rest.

I see three costs. The first is the allocation. The previous picture is usually still the right size, and once `offscreenPicture` is the only holder it can be reused. I'll take it with `std::exchange` only when it matches `g.width()`/`g.height()` and `isDetached()`. Otherwise I fall back to `newPicture`, and the `fill(Qt::white)` keeps the result identical. The second cost is Qt erasing the background under the canvas. I'll set `WA_OpaquePaintEvent`, but that is only correct if every paint covers its area. So each path that used to return without drawing has to fill the window brush instead: invalid limits, null picture, failed `PrepareBuffer`, and `paintDamaged` with no buffer. A small `paintBare` helper keeps those paths in agreement.

The third cost is the per-pixel work in the markers. I'll precompute each stamp once when it enters the cache. I'll store it as horizontal runs of alpha-255 pixels plus a list of partially covered edge pixels. A stamp that lies wholly inside the image can then `memcpy` its runs and blend only its edge. A stamp that crosses the border still goes through `blend`, so clipping stays in one place. I'll rewrite the blend as an `over` helper that processes two channels at a time. For c and k from 0 to 255, `(t + (t >> 8)) >> 8` with `t = c*k + 128` equals c*k/255 rounded to nearest, and so does the old `(c*k + 127) / 255`, so the output should not change.

Duplicated points are the other saving, and I'll handle them in a separate `stampPoints`. It first records what every point draws: position, kind, selection, whether it has a bar and the bar height. Invisible and off-plot points get kind -1, and points with no symbol get kind 8. A point whose exact draw is repeated by the next point or the one after can skip its bar fills and the opaque runs of its stamp. The repeat overwrites those pixels with the same values regardless of what falls in between. The point must still blend its soft edge, because blending an edge twice is not the same as blending it once. The comparison ignores `h` when there is no bar. I'll size the vector to `n + 2` so that looking two ahead never leaves it.

I'm deliberately not dropping a repeated point entirely. Doing that would change the antialiased edges, which can already be seen when markers stack. I'm also limiting the look-ahead to two points. A wider window would cost comparisons for little gain, since coincident geophones are usually adjacent. The non-raster path in `Plot_Data` stays as it is, and it still resets the fore colour to black at the end.

Testing needs to show the pixels are identical. The benchmark harness can save snapshots after the interactions: initial plot and section, dragging a line, a control-drag zoom, several scroll steps, and the from-model action. Those images should match the build from before this work byte for byte. A unit check of `over` against the old formula over all alpha and channel pairs would confirm the arithmetic. The snapshots should also include a stamp clipped at the border and a run of coincident points with and without selection.